When a run fails on the disk while writing, syncing or truncating a zone file, or while opening or creating one to write, the error message gives only a cause such as "an input/output error". It does not say which file failed. Failed renames and removals already name the file by its path. These failures should do the same: "<path> could not be written", "synced", "cut to its length", "opened", "made" or "removed". Then a user who hits a bad or full disk can tell which file was involved without guessing.

In RandomFile today, every failure goes through Fail, or through a plain assignment to error_ in Open. Both record the errno and return false or an IoStatus built from it. The seam checks in WriteAt, Sync and Truncate, the real pwrite, fdatasync and ftruncate calls, the Replace-mode allocation check, the unlink of a stale file, and the open itself all end up there. Nothing records which path was involved. Whatever reports the failure further up has only the number, so the user sees a cause with no file. Renames and removals elsewhere are already named through fileio::NoteFailedCall, and that is the gap this fills.

I'll use NoteFailedCall here as well, with the same "<path> could not be <what>" wording. As I call it, it returns the errno it was given, so in Open I can assign its result straight to error_. That keeps the recorded error and the returned status unchanged. For the methods that already hold path_, I'll add a small member, Failed(err, what). It notes the call with path_ and then delegates to Fail, so each failing return stays one line and error_ is still set the same way. Building the message at every call site would repeat the path concatenation seven times and invite drift in the wording.

Not every failure should be named. The EBADF returns for a closed descriptor, or an offset past INT64_MAX, are misuse of the object rather than a disk failure, so they stay on plain Fail. For the open, a read-only open is left alone. So is ENOENT on any mode, because a missing file is something the caller decides how to report, and some callers probably treat it as normal. For writable modes the verb depends on intent: ReadWrite reads "opened", and the creating modes read "made". In the Replace path, the allocation seam failure is "could not be made" and a failing unlink (other than ENOENT) is "could not be removed".

On errno: in the open branch I store errno into error_ first and then build the message from error_, so string construction cannot disturb the value I report. Inside Failed the string is built after err has already been passed by value, which is fine for the same reason. The zero-byte pwrite case maps to ENOSPC and should also be named as "written", so a full disk still reads as full but now with the file attached.

Elsewhere, the class declaration needs the new private Failed next to Fail. The caller that turns noted calls into the final message should need no change if it already handles renames this way, but I'll confirm that the note survives through to the run's error text for write and sync failures, including after a commit.

The failure-words test should gain a fault kind that makes a write, sync, truncation, rename, removal or link fail once. For every counted call position, a run that fails should exit with 1 and print the input/output cause along with a path under the zone directory. Runs that get through whole should still report the expected totals. The existing full-disk kind should keep giving the run's own words.